When a user moves between cards with the picture buttons (first card, next card and the like), the focus stays on the button, so a screen reader user hears nothing about which card is now shown. Each change of card should be spoken: the card number and the card's first field. Otherwise these users navigate blind.

Today the card window changes the record when cmdPrimo or cmdAvanti is pressed, but the focus never moves. No focus event fires and no spoken name changes on the focused widget, so a screen reader has nothing new to read. The position label can already be spoken as "Numero scheda: 2". That only helps if the user goes looking for it. Moving the focus to the first field would make it speak, but it would also break repeated presses of Avanti. So I would rather keep the focus where it is and raise an accessibility notification from the card window after each move. It should say the card number and then the first field with its caption, in the form "Numero scheda: 1, Giorno: 05". This is probably the same announcement mechanism the summary lists now use.

The test should save two cards, "Preventivo" and "Ordine". It should then press Space on cmdPrimo and expect the notification for card 1. Then Space on cmdAvanti, expecting card 2, and check that the position really reads "2". The notification is probably delivered asynchronously, so the test has to wait for it with QTRY_COMPARE.